When the subsidised investment itself cannot be computed, for example because the investment amount overflows, the run still reports every input as if it had been read. That includes fields the calculation never got to. The run's inputs should reflect only what the calculation actually worked from: the lifetime, investment and subsidy. The remaining inputs should stay at zero. A fault later in the run should still report all inputs.

Right now CalculationRun copies all of validated.values into out.inputs before the try block. So whatever fault happens, the outcome claims every field was read, even when SubsidisedInvestment throws on the very first step. I want the inputs to describe what the analysis worked from. Before the subsidised investment is computed, I copy only three fields, Elettartam, Beruhazas and Tamogatas. Once V is computed and its label is set, I assign the full validated.values. I keep that first-read set as a small constant array in the anonymous namespace.

I considered keeping the whole copy and zeroing the fields afterwards in the catch. That would spread the knowledge of field order into the error path. Copying in stages keeps it local. In the test, an investment of "922337203685477,5807" should fault with kFaultMessage and set no Valberuhazasb label. It should keep the default lifetime of 25 and a raw Beruhazas of 9223372036854775807, and every field indexed after Tamogatas should be zero. The test relies on that field ordering. A large Akoll, which faults later, must still carry all inputs, including Energiaarvalt at 6.